The simulated unit in the test support takes its manufacturer identifier from whoever builds it. It also spells out its own packet constants (512 packets, 128 data bytes, 138-byte packets, a 70656-byte image) and its own framing of data packets and the dump request. So it can drift from the real packet format the program uses. A test could build a unit with an identifier the program never sends and still pass or fail for the wrong reason. The simulator should speak exactly the format the program defines, from one shared source, with no identifier to choose.

Today SimulatedUnit takes a midi::ManufacturerId in its constructor and keeps it in m_id. It defines kPackets, kDataBytes, kPacketSize and kImageBytes as its own statics. It builds each serialised packet by hand from kSysExStart, the id bytes, 00 06 and kCommandDataPacket. For the echoed request it calls midi::makeDumpRequest(m_id). In receive it checks the identifier bytes of a message against m_id. All of this copies the format rather than sharing it. The midi core header mixes wire framing (filters, event words, send buffer) with the unit's packet protocol, and that protocol belongs beside the packet data instead.

I'll make data/Packet.h the one home of the format. The start and end bytes move there too, since packets need them. The midi core header then includes it, and its users switch from midi::kSysExStart/kSysExEnd to the varlox names. Once the identifier is fixed, the simulator's constructor takes no arguments. Its Row uses varlox::kDataBytes, the image is sized by kPacketCount, and serialisation writes kPacketHeader followed by PacketNumberHigh/Low. The echoed request becomes kDumpRequest. In receive, a message counts as a packet when its size equals kPacketSize and it begins with kPacketHeader. I could keep a constructor parameter that defaults to the shared id, but that leaves the same drift open, so I drop it. Every test that builds a SimulatedUnit with an id has to change, which probably means several test files.

There are edge cases in answerBytes. kPacketSize may no longer be a size_t, so I compare corruptAt against std::size_t(kPacketSize) and cast corruptPacket before I multiply. The packet-number bounds in receive still need checking: both bytes below 128 and the number below the count. A test should pin down that serialisedImage is exactly 70656 bytes and byte-identical to what the program's parser accepts. It should also check that a dump request built from the shared constant triggers the answer, and that a packet written by the program lands in the right row.